The "low n bits set" mask, which has to give all ones at 64 because a shift stops at 63, is written out separately in several places in the simulator and engine code. There is a local helper in the chain simulator, a two-argument variant in another simulator file, a third copy in the engine, and open-coded `length == 64` checks in the bit get/put helpers. Each copy handles the 64-bit edge on its own and they can drift apart. One shared definition is wanted so that this edge case is handled the same way everywhere.

In this file an anonymous-namespace `low_bits(n)` returns `(1 << n) - 1` below 64 and all ones from 64 on. It masks the TDI input and the captured output in `shift_scan`, and the instruction capture value in `shift_long`. The same logic also exists as `low_mask` in the engine, as `low_bits(v, n)` elsewhere, and inline in `sim_get_value` and `sim_put_value`. The engine's `low_mask` takes a `uint32_t`, so its callers cast. I'll put one inline `sim_low_mask(uint64_t n)` beside `sim_bytes_for` in the shared bit header, delete the local copies, and have every caller use it. Taking `uint64_t` lets the engine pass `bits` with no cast.

I keep `shift_up` and `register_bits` as they are. `shift_up` is a different operation. `register_bits` is branch-free because a register always has at least one bit, so its `64 - r` shift stays in range. I'll rewrite its comment to say it is `sim_low_mask` for that case rather than fold it into the branching version. The two-argument `low_bits(v, n)` becomes `v & sim_low_mask(n)` at its call sites, which gives the same result, and the address path now has parentheses around `frame >> n`.

The edge cases are n = 0, which should give 0; n = 63; n = 64, which should give all ones; and anything above 64. The old engine version used `>= 64` and the new one `< 64`, and these agree. `sim_get_value` with length 64 should still return the full value. Tests should pin the mask at 0, 1, 63, 64 and 65, plus 64-bit round trips through get and put value.